When a type's block contains a named type or union of its own (for example "type Point2 ... end type" nested inside another type), the scanner gets it wrong. The nested type's own lines are picked up as if they were fields of the outer type. A field of the outer type whose type is that nested type is also forwarded to extending types with its type as written, which names the wrong copy. Named nested types should be scanned as self-contained blocks, like enums are. Such a field on an extending type should have the twin's copy of the nested type, so generated code matches what "parent" actually holds.

Right now `scanBlock` walks a type's lines and tracks depth. It opens a level for an anonymous union or type, meaning a line whose first word is "union" or "type" and that either has no second word or has "field" as its second word. The fields of such a block belong to the outer type. An "enum" opens a level too and sets `enumDepth`, and lines inside it are not treated as fields. A named nested type such as "type Point2" or "union Bits field = 1" matches neither branch. Its member lines are scanned as though they declared fields of the enclosing type. Its closing line still arrives as an end line without a matching increment, which probably throws the depth count off as well.

The fix that fits best is to treat a named nested type the way an enum is already treated. Its lines are its own business, not the outer type's fields. `enumDepth` already means "we are inside something whose lines are not fields", so I'll widen that condition rather than add a parallel counter, and update the comment to say so. To decide whether a line opens a named nested block I want a small helper that returns the name or nothing. It needs at least two tokens, a first token of "type" or "union", and a second token that isn't "field". The line must not be an alias either ("type X as Y"), which `declaresAlias` already detects. An alias opens no block, so counting it would unbalance the depth. Anonymous forms return nothing and keep going through the existing anonymous branch, which is checked first anyway.

The second problem is in `fillScannedTexts`, where fields are turned into forward entries for extending types. A field whose type is the nested type is written via `fieldTypeAsWritten`. On an extending type that names the wrong thing, because the field "parent" holds is the twin's own copy of the nested type. So I'll collect the case-folded names of named nested types seen in the block. I skip `record.typeLine` itself, since the type's own header line would otherwise register the outer type's name. When a field's type is in that set, its written type becomes "typeof(" + the twin's name + "." + field name + ")". That yields exactly the twin's copy without having to spell out how the twin names it.

There is an interaction with the enum "number" path. `namesDeclaredInside` may well report the nested type's name among the inside names, and then the field would be forwarded as a plain number. That is wrong for a struct. So `number` must be false whenever the field's type is a nested type, and the nested check takes precedence. `written` has to become mutable so it can be overridden after the usual computation.

Edge cases to keep in mind are case-insensitivity (hence `caseFolded` on both insertion and lookup), nesting of a named type inside an enum-level block, which `enumDepth == 0` guards so the outer marker is kept, and comments on the line. The helper should run on `codeOf(line)` so trailing comments don't become tokens. Continued lines ("... _") are handled by the existing `continued` logic, and I don't intend to change that.

Tests should cover several things. A type containing a named nested type with its own fields should report only the outer fields. Depth should still balance so the outer end line closes the block. Anonymous union and "type field = 1" blocks should still contribute their fields. An alias line inside the block should open nothing. On an extending type, a field of the nested type should come out as a typeof on the twin's field rather than as a number or the written name. It is worth checking a mixed-case spelling of the nested type name too.